Rebinding a control in the options can leave the bindings inconsistent. When a player assigns a key that a hand-edited settings file has given to two actions, both of those actions receive the key being displaced. That key then ends up doubled, which a rebind is supposed to prevent. Assigning should stay one-for-one: the first other action that held the key gets the displaced one, and any later holder simply loses the key. The rest of the assign rules (replace the first binding of the same kind, swap, move to front) need to be covered by tests.

`Bindings::assign` goes through every other action looking for the binding being assigned. For each action that holds it, the code records that action as `previousOwner`, keeping the first one it finds. Then, if a binding was `replaced` and this action does not already have it, the held entry is overwritten with the replaced binding. Otherwise the entry is erased. Nothing in that swap condition checks whether an earlier owner has already taken the replaced binding.

That missing check is the bug. A normal file has at most one owner per input, so it never shows up. A hand-written file can give two actions the same key, and then both owners pass the test. Take Camera2 as {Q} and Camera3 as {Q, 3}, and assign Q to Camera4. Camera4's first key (its default 4, going by what the test expects) is replaced, and both Camera2 and Camera3 get 4 in place of Q. The doubling the swap exists to prevent comes back through the swap itself.

I'll work out whether this owner should swap before `previousOwner` is filled in. The condition is: no earlier owner, a replaced binding exists, and this list lacks it. Only the first owner trades. Every later owner goes to the erase branch and just drops the shared key. I considered removing duplicates after the loop, but that hides the intent and could change which action ends up with what. Tying the swap to "first owner only" matches the comment and the return value, which already names the first owner.

A few edge cases need to stay as they are. If the action already holds the binding, the loop skips it and the binding moves to the front, so no other action changes and the function returns nullopt. If the action has nothing of that kind, `replaced` is empty, so the owner loses the binding outright. Camera1 taking pad X from Jump leaves Jump with only its keys. Keys and pad inputs are replaced and swapped separately, so assigning pad B to Pedal leaves its keys alone.

The tests should pin each of these down, starting from the defaults. Assigning an unused key to Pedal replaces its first key and returns nullopt. Taking Brake's D gives Brake the key Pedal just gave up. A pad button swaps only among pad inputs. Re-assigning Pedal's own second key reorders Pedal, and every other action is compared against a snapshot to show nothing else moved. Then comes Camera1 taking X from Jump. Last is the shared-Q case: Camera2 must end with {4}, Camera3 with only {3}, Camera4 with {Q}, and the return value must be Camera2.